The crash-consistency test does not follow the project's formatting rules. Some short functions sit on a single line, and a few lines run past the column limit: the `save_forever` signature and the comparison that checks whether the on-disk state matches a saved one. Running the project's formatter should leave the file unchanged, so style noise stays out of later changes. The test must behave exactly as it does now.

Today `full_name` and `address` each put their body on the same line as their signature. `save_forever` takes both path parameters on one long line. Inside the kill loop, the `known` assignment compares `profile_full_name` and `profile_address` in a single expression that is too wide. None of this is a bug. It is formatting drift: the project's style probably no longer allows one-line function bodies and wraps at a fixed width. Several other sources get the same treatment, so I'm treating this as one sweep and not a hand edit.

I'll take the layout the formatter itself produces rather than invent my own wrapping. Function bodies go on their own lines. The second `save_forever` parameter aligns under the first. The `known` expression breaks after `&&`, with the continuation aligned to the first operand. That keeps the formatter idempotent on the file. A hand-chosen break would just be rewritten on the next run.

The main thing to guard is the string content. The `full_name` literal carries `\u00e9` and `\U0001F600` escapes, and they must stay byte-identical. Otherwise the child and parent would disagree about which states count as saved. Since nothing semantic moves, no new test is needed. The existing `CrashConsistency` test should still pass unchanged, and a second formatter run should report no differences.